The scaler reads past the end of a caller's picture. When the source buffer ends exactly at the end of its allocated memory, converting it can read a few bytes beyond the last row. That shows up as out-of-bounds reads under memory checkers, or as a crash if the next page is unmapped. It happens for packed formats such as BGR24 and for planar YUV420P, and in both the normal and the strided zoom paths. Callers should be able to hand over a tightly sized buffer and trust that scaling reads only the bytes of the picture.

Today both Zoom and ZoomStrided call sws_scale once over the full source height, straight on the caller's planes. swscale's vectorised row readers may fetch a little past the end of a row. Inside the picture that lands on the next row and does no harm. On the last row it lands past the end of the caller's buffer. So the bug is only in the final row or rows of each plane. For vertically subsampled formats like YUV420P, the last chroma row goes with more than one luma row, so the tail has to cover a whole chroma row's worth.

Copying the whole picture into a padded buffer would fix it, but that costs a full frame copy on every call. Instead I'll scale in two slices. The head is the first height minus tail rows, read directly from the caller. The tail is one row, or 1 << log2_chroma_h rows, capped at the source height. Those rows are copied into a member vector that has some slack after each plane. I'll take the plane count and subsampling from av_pix_fmt_desc_get and av_pix_fmt_count_planes. Planes 1 and 2 count as chroma unless the format is RGB, and each plane gets at least one row. Strides can be negative, so the copy uses their absolute value. The vector only grows, so it is reused across frames. Both entry points will go through this one helper, and the header gains the member plus a vector include.

The test should place the picture so its last byte sits right before a PROT_NONE page made with mmap and mprotect. Any over-read then crashes instead of passing silently. It should cover BGR24 at 640x480 and 1366x768, plus YUV420P at an odd-ish 642x482, and expect Zoom to succeed for each.